The recording shell used by tests works only on POSIX, so shell-open behaviour cannot be checked in Windows test runs. Make it work on Windows too, so that tests there record what the module asks the file browser to open instead of opening it.

Right now the RecordingShell constructor makes its record file with mkstemp under a hard-coded /tmp path. It points the module at record_shell by setting TAMSEL_SHELL_OPENER and TAMSEL_SHELL_RECORD with setenv, and the destructor clears them with unsetenv. None of that builds on Windows. I would rather not scatter #ifdefs through the class, because the simulated host already has per-platform files with loadLibrary-style helpers. So I'll add createTemporaryFile and setEnvironmentVariable there and have RecordingShell call only those. On POSIX the temporary file should honour TMPDIR and fall back to /tmp. On Windows it uses GetTempPathA and GetTempFileNameA. The variables must be set with SetEnvironmentVariableA, since that is the environment CreateProcessA passes on; the CRT's copy wouldn't reach the child. Passing a null value means unset.

On Windows the opener is a file browser launched with a command line, not xdg-open with a single argument. So what gets recorded differs by platform, and the header comment should say so. The module's Windows shell call probably still needs a look to confirm it honours TAMSEL_SHELL_OPENER. A test should check that, on each platform, the record file ends up with one line per open request and that the variables are gone after destruction.